The overlap dialog and the pair windows are not wired into the application. The overlap command opens nothing, and a stitch run stalls on an open pair window instead of stitching that pair. The pair views should take part, so express stitching finishes without user input.

In the app's InitInstance, the frame is created and InstallStitchServices runs, but nothing registers the overlap dialog with the manager. The tray test records this: choosing the overlap command leaves IsOverlapDialogOpen false. In SuperManager::DoStitching, an open pair window only gets a deferred call recorded before ClosePairWindow. The pair itself is never committed, so the run waits on the user. The cause is that the pairview module (CImagePairView, COverlapPair, the overlap dialog) is not linked in.

My fix is to call InstallOverlapDialogHooks(GetSuperManager()) right after InstallStitchServices, because the frame has to have created the manager first. I also need to call RegisterPairViewResources at resource registration. DoStitching should ask the window to commit through StitchThisPair before closing it, dispatching on whether it is a marker view or an overlap view. Tests should check that the overlap command toggles the dialog open and then closed. They should also check that a pair window on the next pair ends merged, with the window gone and the bar idle.